The query class keeps its end-of-data state in two flags that are set in different places, and they can disagree. If a fetch fails partway, eof() can report that rows remain when none is loaded. Releasing a prepared statement also does not end an open cursor, so a cursor can outlive the statement it reads from. Cursor state should follow from one source, eof() should be true whenever no row can be read, and a cursor should always end before its statement. The unused flag on the database-closing hook for queries should go too.

Right now Query tracks end-of-data with both m_eof and m_hasRow. close() clears both. releaseStatement() clears both but leaves m_cursor alone. open() sets m_eof to false before calling fetch(), and fetch() sets both from the result of fetchNext. next() checks the cursor and m_eof. The destructor and databaseClosing each call close() and then releaseStatement(). That order is correct there, but only because each caller remembers it.

There are two problems. First, the flags can drift apart. If fetchNext fails inside open()'s call to fetch(), and the wrapper throws before the flags are assigned, m_eof stays false even though no row was loaded, so eof() reports false. Second, releaseStatement() releases the statement and clears m_row while a cursor may still be open on it. Any path that reaches releaseStatement() without calling close() first leaves the cursor pointing at a released statement and at an emptied row buffer. I still need to check which callers reach it that way.

My plan is to derive the state instead of storing it. eof() becomes true when there is no cursor or no current row, so m_eof goes away. Every place that assigned it loses that line, and next() just asks eof(). releaseStatement() calls close() as its first step, so a cursor always ends before its statement and callers no longer need to remember the order. The destructor and databaseClosing can then simply call releaseStatement(). I could have added close() calls to each caller of releaseStatement() instead. That is the same discipline that already failed, so putting it inside the release is the better fix. Since close() is noexcept, releaseStatement() stays noexcept.

databaseClosing's force argument is only voided, so I will drop it from the declaration and from the call in Database::releaseDependents. Transaction::databaseClosing still uses force and keeps it. While I am in this file, I will rewrite the QueryParam setters as a single assignment of a designated-initializer Value. That resets every other member to its default, as the old "v = {}" did. I will give Value::bytes an explicit "= {}" so that aggregates which omit it stay clean, which probably avoids a missing-initializer warning. The designators follow declaration order (kind, number, real, bytes), so skipping members is allowed.

Some edge cases need care. close() on a query with no cursor must be harmless, because releaseStatement() now calls it unconditionally. endOrRelease presumably handles a null pointer, but I should confirm that. After close(), m_hasRow is false and m_cursor is null, so eof() is true either way. fetch() still increments m_rowsAffected only when a row arrives.

Tests should cover these points:
- eof() is true on a fresh query, after close(), and after the last row.
- next() past the end is a no-op.
- When open() on a statement fails before any row is fetched, eof() reports true.
- Destroying a query, or closing its database, while a cursor is open ends the cursor cleanly.
- Reassigning a parameter from text to an integer clears the old bytes.